When a text box's change is taken over into its saved copy, the copy's edited state is never set. Text the user changes without a key, such as a paste after the box was last left, may be missed on leaving the box. Text the program itself wrote into the copy should still count as unchanged and stay whole.

Today EntryChange, while acceptChange is set, copies boxText cut to MaxLength(kind) into savedText. It returns a BoxRestore when the cut changed the text. It never marks the entry as edited. A change that arrives without a key press is therefore taken into the copy without being flagged. This could be a paste or another non-key edit after the box was last left. Whatever reads the copy when the box is left probably checks `edited` and would skip it. It also means the program's own writes go through the same path: when it puts text into savedText first and then into the box, the change event arrives with identical text.

So I first return nullopt when boxText equals savedText. That keeps the program's text whole, untrimmed and unflagged. Otherwise I compute the trimmed text and set `edited` only if it differs from the saved copy. I do this rather than setting it whenever boxText differs. A long paste that trims back to the current copy is then no edit, but it still gets a BoxRestore. Tests should pin three things: an identical echo leaves `edited` false and returns nothing; a real change sets `edited`; an over-long change sets it and restores the cut text with the caret at its end. The leave-box code probably needs a look to confirm it reads `edited`.